The stats samples header mixes naming styles. Some public methods and types use lower camel case, such as sendStats, sendContainerStats, accumulateEntityStatsToHot, getVMPlanMemory, the containerSample struct and rekeyStatsForContainer. Others beside them use upper camel case, such as GetCachedStats, SaveCheckpoint and SetHook. Callers, including the frame dispatcher and the tests, have to remember which style each name uses. I want every type and method name in this interface to follow the same upper-camel convention that the rest of the class already uses. Behaviour must not change.

The Samples class exposes a mix of names. GetCachedStats, SaveCheckpoint, RestoreCheckpoint and SetHook are upper camel. sendStats, sendContainerStats, accumulateEntityStatsToHot, accumulateContainerStatsToHot and getVMPlanMemory are lower camel. The free function rekeyStatsForContainer and its return type containerSample are also lower camel, and so is the private nested prevStats. Nothing is functionally wrong. The inconsistency is the whole problem, and it spreads into every caller.

I'm making a pure rename and nothing else. Each lower-camel identifier in this header gets a capital first letter: ContainerSample, RekeyStatsForContainer, SendStats, SendContainerStats, AccumulateEntityStatsToHot, AccumulateContainerStatsToHot, GetVMPlanMemory and PrevStats. The struct members are already capitalised (CPU, RAM, Time, Ts, Frame) and stay as they are. So do the parameter names and the trailing-underscore private members such as prev_, prevMu_ and live_. One alternative is to leave the old names as thin forwarding wrappers for a transition period. Every caller lives inside the project, though, so I'd rather move them all at once than carry two spellings. The private process method is lower case and its shown definition keeps that name, so I'm leaving it alone and keeping the scope narrow.

Definitions and callers have to move together or the build breaks. In the implementation file that means the definitions of RekeyStatsForContainer, SendStats and SendContainerStats. It also means the local ContainerSample in the rekey function, the std::optional<PrevStats> in process, and the two accumulate calls inside process. In the dispatcher, dispatchFrame becomes DispatchFrame, containerInfo becomes ContainerInfo, and its calls switch to the new method names. Those last two renames belong to other headers and come along with this one. The tests call sendStats heavily, and the store helpers they use get the same treatment: openReader becomes OpenReader and readSlotForReader becomes ReadSlotForReader. getVMPlanMemory probably has callers outside the files I've listed, so I need to search the whole project for every old spelling before I'm done.

The edge cases are mechanical. The continuation lines under the long accumulate signatures are aligned to the opening parenthesis. The capitalised names are the same length, so the existing indentation stays correct. Anything that reaches these names by string, such as logs, metrics names or checkpoint JSON keys, must not be touched. ToJSON and SubStatFromJSON work on SubStat field names, not method names, so checkpoint format is unaffected.

For testing, the existing suite is the check. RatesAndMinuteAmountsFromTwoFrames, CPUPercentWhenTheCounterDidNotMove, FramesUnderASecondApartCountOneSecond and the counter-reset test all drive SendStats. Their expectations on bwRX, cpu, iopsR and the hot-slot values must stay exactly as they are. If the suite compiles with only call sites renamed and every assertion unchanged, the rename is complete and behaviour-neutral.